The sources do not share one layout. Many `if` and `while` statements keep their body on the same line. Some `switch` cases are packed onto one line. A few one-line functions sit on a single line. Long expressions are wrapped by hand, each in its own way. This makes the code harder to read and review. It also means running the formatter on any file produces unrelated churn.

Bring the SVG exporter, and the reader and tests alongside it, to one consistent formatted style. Nothing the program produces may change: SVG output and DXF reading must stay byte-for-byte the same.

The exporter writes its statements in several styles. Guards such as `if (!std::isfinite(x) || !std::isfinite(y)) return;` keep the body on the condition's line. The same goes for the angle-normalising `while` loops in `ArcRing`, the scanning loops in `CollectHatch`, and the colour checks in `Visible` and `AciColour`. The `switch` in `ShownText` and the hue table in `AciColour` put a whole case on one line. `ExportSvg` is a one-line function. Elsewhere, long concatenations are broken at whatever point fitted when they were written. I want all of this to follow the single style the formatter produces, with no hand-tuned exceptions. After that, formatting any file becomes a no-op, not a source of noise in unrelated work.

Most of the work is purely mechanical. Every single-statement body moves to its own indented line. Case labels get their statements and `break` beneath them. `ExportSvg` gets a normal body. Wrapped expressions are re-broken where the line limit requires, for example the `solid` test for hatches, the choice of text anchor point, the `<svg>` header, the `kBaseline` table and the `<text>` attribute string. The long `for` header in the hatch edge loop now fits on one line. None of this changes behaviour, because only whitespace and line breaks move.

`PathData` is the one place where I change more than layout. It builds each move, line and arc command as one long chain of `std::string` temporaries joined with `+`. The formatter would break the arc chain awkwardly, and the chain also allocates a fresh string at every step. Appending the pieces one by one to `d` reads better and avoids those temporaries. The risk is the spacing. The old arc text is " A", radius, a space, radius, " 0 ", then "1 " or "0 " for the large-arc flag, then "1 " or "0 " for the sweep flag, then the end point. I fold the rotation field and the large-arc flag into a single " 0 1 " or " 0 0 " string chosen by `theta > kPi`. I must confirm that the result is exactly the same characters. The same check applies to "M" and " L", which become a character or short string followed by coordinates joined by a single space.

The reader and the tests get the same treatment. The test data tables come out column-aligned, and long `EXPECT_EQ` chains are reflowed. One case needs care: the code-page test builds its input from adjacent string literals such as "Pr\xEA" "t \xB3\xB9" "cznik …". Those pieces must stay separate literals when they are split across lines. If they were merged, a hex escape could swallow the letter after it, and 'c' is a hex digit. The formatter only moves the breaks between literals, so the meaning holds. The Python script that the ezdxf test builds from concatenated pieces must also keep its exact text.

I do not touch any logic: not the bulge-to-arc radius, not the sweep sign convention, and not the colour fall-backs for index 256 and 0. Layer visibility and the scale clamp stay as they are too. The comments stay where they are, including the trailing ones after `return false;` on frozen and switched-off layers.

For verification, the existing SVG tests should pass untouched. These are the ACI colour table, text alignment and rotation, and the export tests. It is worth exporting a drawing with bulged polylines and hatches before and after, and comparing the files byte for byte. That pins down the rewritten path data, especially large arcs, negative bulges and closed rings. The DXF reading tests, including the code-page escapes and the ezdxf round trip where python3-ezdxf is present, should also pass as before.